Every COM object in the WIC codec (the class factory, the decoder and the frame) carries its own hand-written copy of reference counting, live-object bookkeeping for DllCanUnloadNow, and QueryInterface. These copies can drift apart, and a fix to one can miss the others. The objects should share one implementation and behave exactly as they do now.

Right now DecoderFactory derives straight from IClassFactory. It calls ObjectCreated and ObjectDestroyed in its constructor and destructor, deletes copying, keeps a LONG references_ starting at 1, and implements AddRef and Release with Interlocked calls. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. Decoder and Frame repeat the same code almost line for line. The only real difference between the three is which IIDs they accept. I'm pulling the shared part into a template base, CountedObject<Interface>, in the shared header. Subclasses say what they support through a pure virtual Answers(iid), and the base adds IUnknown.

A base parameterised on the interface keeps single inheritance and the static_cast<Interface*>(this) the objects use today, so vtable layout doesn't change. Multiple inheritance or a generic QI table would be more than these single-interface objects need. Because the base destructor is virtual, Release deleting through the base still runs DecoderFactory's destructor, and ObjectDestroyed still runs once per object.

DecoderFactory's CreateInstance stays as it is. Answers returns true only for IID_IClassFactory. Tests should check QI for IUnknown and IClassFactory succeeds and AddRefs, that other IIDs give E_NOINTERFACE with a null output, that a null output pointer gives E_POINTER, and that the DLL can unload after the last Release.